The program can only digitise pictures one at a time through its window. Users with many similar graphs want to run it without a window: apply saved work to a list of pictures and get each one's sheet as a file. Problems should be reported on standard error in Japanese, like the rest of the program's messages.

The messages header holds user-facing strings as inline functions in the msg namespace, all in Japanese. So far they are only shown in dialogs. A batch run has its own problems that no dialog wording covers. A listed picture may not exist. The output folder may not be creatable. Two pictures can produce the same output name, for example the same base name in different folders, and the later one must not silently overwrite the earlier one's sheet. At the end, the run needs one line that says how many of the pictures failed. I'm adding these beside the project messages so the batch code never hard-codes text.

The count message takes the failed number and the total. I pass them to arg total first, because the sentence puts the total first. A test should check that the placeholders land in the right order.